When a command returns a whole file's raw bytes, the reply to the page goes back as a JSON list of numbers. That is slow and bulky, and the page does not get the Uint8Array it expects. Byte results should reach the page as bytes. Separately, the access check needs to know which web view and which document origin each invoke comes from, not just its window.

Right now an InvokeResponse carries only an ok flag and the JSON text of the result or error. The only success path on Responder is resolve_json, so a byte result from a whole-file read has to be serialized into a JSON number array before it can settle the page's pending call. I want the response to be able to hold the bytes themselves. I'll give it a shared pointer to const Bytes; when that pointer is set, `json` is ignored. A resolve_bytes method moves the vector into it. Making it shared and const means the one-shot sink can pass it on without copying a large buffer. resolve_json sets the pointer to null explicitly. Every backend that delivers responses probably still needs a look, so each can turn a set `bytes` into a Uint8Array on the page. The error path stays JSON text.

Invoke also gains webview_label and origin. The app code builds a Caller from them and falls back to the window label when webview_label is empty. The GTK backend has to fill both in. Tests should check three things: resolve_bytes hands the sink intact bytes, a second answer is still refused, and an empty webview label takes the window label.